The login popup's helper for keys meant for the page reads as if it forwards the key and reports whether it was handled. In fact it only moves focus and always lets the key through. Rename and reshape it so readers aren't misled; behaviour stays unchanged.

Today OnKeyDown, for the kForwardToPage action, returns whatever ForwardKeyToPage returns. That helper looks up the web view via m_pWebForm->GetIEServerWindow(). If the view exists and the key is not platform::kKeyTab, it calls Focus() on it, and then it returns false unconditionally. The bool return suggests a "consumed or not" decision that never happens. The header comment ("Lets the page's own handling have the key") also hides that the real work is a focus change, so someone could later add a true path thinking it is meant to exist.

I'll make the helper void, name it for what it does (FocusPageForKey), and have OnKeyDown return false itself, with a note that the page handles the key. The header declaration and comment change to match, including that Tab is skipped because it moves focus itself. A test should check that the forward action still returns false for Tab and non-Tab keys. It should also check that focus moves only for non-Tab keys, and that nothing happens without a page.